The protocol code is full of bare numbers. The SysEx function bytes in the request and reply templates, the device status bytes, the request kinds, and the internal error codes are all raw literals such as 0x1B, 0x2E, kind 6 and code 13. The same number means different things in different places, and the request-kind enum lives in one header while the error codes exist only as integers. Reading or changing the status mapping or the error messages means cross-referencing by hand. I want these values named once and shared across the device code, with no change to the bytes sent, the decisions made or the messages shown.

At the moment the message templates at the top of this file hard-code each SysEx function byte: 0x17, 0x18, 0x19, 0x1B, 0x1D and 0x4A for requests, and 0x47, 0x48 and 0x49 for replies. status_meaning switches on raw status bytes from 0x23 to 0x2F and returns raw error codes. error_message switches on request kinds 2 to 6 and compares codes 3 to 13. The only meaning attached to any of these numbers is the message text next to some of them. The record handlers and dispatch code repeat the same error codes, 3 through 6, and the module bound 4 or 5, as literals of their own.

The fix is one shared identifiers header that holds the function IDs, the status bytes, the error codes, the module count and the request kinds. The RequestKind enum moves there from its current header so that kUnitLoad, kApiVersion and the other kinds come from one place. I could instead scatter local constexprs through each file, or give every file its own enum. But the error codes cross file boundaries: a handler calls fail with one code and error_message turns that code into text here. So a shared definition is what keeps the two ends in step.

The one piece of arithmetic I have to keep exact is the load-refusal range. Today status bytes 0x27 to 0x2B map to status - 0x27 + 7, which gives codes 7 to 11, and only when kind is the unit-load kind. Otherwise they are unrecognised. Rewriting this as uint32_t{status} - kStatusTooLarge + kErrorTooLarge only holds if the five status constants are contiguous from 0x27 in the order too large, CRC, invalid target, API version, code size. The five error constants must also run 7 to 11 in that same order. I'll add a short comment saying so. The subtraction now happens in uint32_t rather than int, but this branch only runs for statuses at or above the first refusal byte, so it cannot wrap.

I have to watch the values closely. Device errors are 1 and 2, wrong platform is 3, invalid module 4, invalid slot 5, undecodable 6, format 12 and internal 13. The message text for each kind and code pair stays word for word the same. In the handlers, m > 4 becomes m >= kModuleCount, which needs kModuleCount to be 5. The "advance to next module" test m < 4 becomes m + 1 < kModuleCount. The platform range check in dispatch, 1 to 3 inclusive, moves into a helper, and that helper must accept exactly those values. kStateConstructed appears to be unused, so it can go while I'm in that header. I should grep for any other user first.

Beyond this file, the handler and dispatch sources need the new include. Anything that got RequestKind from the old header has to reach it through the identifiers header now, either directly or by an include from the old header. I still need to check which translation units relied on that.

A test should compare every request and reply template byte for byte against the current literals, so the constants cannot drift. It should run status_meaning over every status byte from 0x23 to 0x2F, both with the unit-load kind and without it. Of those bytes, 0x25 must come back unrecognised, and the five refusal bytes must give 7 to 11 only for loads. It should also check each error_message kind and code pair against its exact string, and check that an unknown pair falls through as before.